The binary128 benchmark times each operation in our implementation and in GCC's, then prints one ratio line per operation. It does this through its own console reporter class, which gathers the CPU time of every benchmark and pairs the "ours" and "gcc" runs by name. Other benchmarks in the project would want the same summary, possibly against a reference other than GCC. Copying the class into each of them would let the copies drift apart. The console output and the ratio lines should stay as they are, with the reporter shared instead of private to one file.

The present reporter derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it keeps GetAdjustedCPUTime() divided by the file's pairCount for every iteration run that has no error, keyed by benchmark_name(). It then passes the runs on to the console reporter. printRatios takes operation names, looks up name + "/ours" and name + "/gcc", and prints ours, gcc and ours/gcc. Two things tie it to this file: the pairCount constant and the hard-coded "gcc" suffix. Those are the parts I have to turn into parameters before it can move into a shared header, ratio_reporter.h, under rump::bench.

The divisor goes into the constructor, so this file passes pairCount. printRatios takes pairs of operation name and reference name, and here each operation is paired with "gcc". I considered giving the reference name once to the constructor. Per-pair references cost little, though, and they let a single binary compare against several implementations. With the class gone from this file, the includes it alone needed (cstdio, map, vector) can go too, as long as the header includes them itself. I still need to check that nothing else in this file relies on them.

Edge cases stay as they are today. An operation whose ours or reference run is missing or failed gets no line, and a benchmark with repetitions probably keeps the last iteration run it sees, because the map is overwritten. A test, or at least a manual run, should confirm that the four ratio lines still come out in the order multiply, divide, add, subtract, in the same printf format. The per-operation nanoseconds should also be unchanged, which shows that dividing by pairCount still happens.